In a debug session on Windows, the variables panel never updates and the Breakpoints command does nothing. Both session hooks are empty placeholders. Refreshing should update the variables panel, and opening breakpoints should show the breakpoints dialog for the session's breakpoints, so these features work in a real session.

Right now SessionWindowsRefreshVariables and SessionWindowsOpenBreakpoints in the Windows session-windows glue have empty bodies. The real variables panel and breakpoints dialog exist, but nothing calls them from here. The temporary stub file also defines VariablesPanelFill, VariablesPanelRefresh and the other panel functions, plus AboutBoxRun and ColorSchemeRunDialog. So the linker resolves to placeholders rather than the real implementations. That file needs trimming so it covers only the source window. Otherwise the real panel, About box and Color dialog clash with duplicate definitions.

I'll make the refresh hook forward to VariablesPanelRefresh(session). The open hook calls BreakpointsDialogRun with session->mainWindow as owner and session->breakpoints. For that I need to include the two headers. I'll guard the breakpoints hook against a null session, because the command can probably fire with no session open. The refresh hook gets no such guard, which still needs a look. A test should check that refresh updates the panel, and that opening breakpoints with no session does nothing and doesn't crash.